One test both walks the keyboard round the signed-in workspace and drives a keyboard sign-out from the menu, then checks focus lands on the login form's email field. When it fails, it is unclear which behaviour broke. This test should cover only Tab and Backtab cycling round the workspace, with a name and comment that say so.

Today theKeyboardGoesRoundTheWorkspaceAndBackToTheForm signs in and checks that Tab from the language picker reaches the workspace screen's first control and Backtab returns to the picker. After that it takes the WorkspaceView header's menuButton, presses Space, and checks railExpanded. It then presses Backtab to reach the control named "menu-logout" and presses Space. Finally it waits for LoginView and checks that focus sits on the input of the "login-email" Field. That second half tests the rail menu, logout and the login form's focus handling. None of those are about cycling round the workspace, so one failure there hides the other result.

I will cut the test after the picker and first-control round trip. I will rename it theKeyboardGoesRoundTheWorkspace and shorten its comment to match. The fixture setup and the cycling checks stay as they are. Dropping the sign-out checks means nothing here pins that focus lands on the email field after a keyboard logout. I still need to check whether another test covers that path, or whether it needs its own test next to the login or menu tests. No helper this test used elsewhere needs to change.